When gas drains out of a cell faster than one cell's worth in a step, the two-phase energy equations charge the wrong pressure work. The draining cell pays for pushing out the volume the gas held at the start of the step, while its mass leaves at the smaller new fraction. The receiving cell is credited the same work for gas it never received. With only a trace of gas, this moves the gas temperature by tens of kelvin per step even though the pressure barely changes. The pressure work should use the same volumes per phase that the mass equations move.

Today energy_rows builds the pressure work from the face volume fluxes fi.qg, fo.qg, fi.ql and fo.ql, plus the cell's own fraction change (alp_old − a) times c.VOL. The mass rows are already more careful. A donor's mass crossing a face is its old content moved towards the new one by the donor's outflow weight (donor_share with theta), and the cell's own outflow is taken at the effective volumes Vg and Vl. So the mass and energy rows disagree about how much volume each phase moves. With theta near 1, a trace of gas leaves at its new fraction in the mass equation, but in the energy equation it does the work of its old, larger fraction. That work is large against the small heat capacity of the trace, so the temperature jumps while the pressure barely moves.

My fix is to carry, next to in_corr_g and out_corr_g, a volume counterpart for each face: the donor share of the fraction itself. For an interior neighbour I use donor_share(th, ALP(1), ALP(2), flux). For a junction end I use a new helper, JUNCTION_DONOR_ROOM_SHIFT, which returns zero when the column holds this component's own end. Liquid room is the negative of the gas room, since the fractions sum to one. I accumulate these exactly where the mass corrections accumulate: from the left donor at the start of the pass, from the right neighbour or junction, and through the side branch. I pass room_g and room_l into energy_rows and add them to net_qg and net_ql.

The cell's own storage term must also move to the effective volumes. The gas room becomes (alp_old − a)·Vg + net_qg instead of using c.VOL. The mixture row needs the leftover (alp_old − a)·(Vg − Vl), because the two phases' rooms no longer cancel exactly. The Jacobian follows from this. In the gas row, the derivative with respect to alpha becomes Vg·pn rather than c.VOL·pn. In the mixture row, e[0] subtracts room_gap and e[1] gains pn·(Vg − Vl). The face velocity columns col2 and col3 gain theta times pn times the fraction change, with the sign flipped for liquid. That is because a face velocity shifts the effective volumes through theta Q, just as it already shifts the energy.

I could instead just use the new fractions in the flux volumes. But that would break consistency with the mass rows whenever theta is below one. It would also ignore the donor's weight. Sharing the donor_share rule keeps both sets of rows on one transport law, and a converged state stays the same.

For edge cases: with theta zero, or with old equal to new, the room shifts vanish and Vg and Vl reduce to the old behaviour. The junction shift returns nothing for the component's own end, so a one-component loop is not counted twice. The side branch uses the same upwind indicator as its mass correction. The room terms are reset to zero alongside in_corr when no donor lets flow go onward.

The test should pin two things. First, the normal-form Jacobian check has to adopt the new residual, with Vg in the gas work and the (Vg − Vl) gap in the mixture. Second, I want a case where cell 1 drains gas through face 2 at Courant numbers above one into cell 2, with liquid refilling from the left. The old and new fractions are chosen so each cell sits at the state the step leaves, and the block must then leave that state unchanged. This should hold for moderate fractions and for traces of about 5e-4 and 1e-4.